Today a WebSocket, once upgraded, keeps its connection place for as long as it lives, and nothing caps how many of the places WebSockets as a whole may take. One client opening many long-lived WebSockets can fill the server until plain HTTP requests, and other clients' WebSockets, find no room. WebSockets should hold only part of the places. That part is configurable through HttpLimits, and by default it is half. Once it is full, a newcomer's WebSocket takes the place of the oldest WebSocket of the client holding the most. A client that would then hold the most gets a 503 with Retry-After. Plain requests keep being served meanwhile.

Right now the ledger's Places keeps a single FairShare over all connections. A PlaceRecord knows whether it is leaving, but it does not know what kind of connection it is. In handOver the connection simply switches to State::Upgraded and calls place_.use(PlaceUse::WebSocket). A WebSocket therefore counts like any other connection. The fair share only acts when the total budget runs out, so a client's sockets can use up places that short requests need. Because WebSockets live long, they never give those places back by themselves.

I'll add a second FairShare, sockets_, next to share_. Its budget comes from the configured webSocketPlaces, capped at the current place budget. When that setting is 0, the budget is half of the places. It never drops below 1. The reason for a second share instead of a per-kind counter is that FairShare already does the fairness decision I want. admit reports whether the newcomer is admitted, and when it comes in only by making room, it names a donor. That gives exactly the rule "the client holding the most gives up its oldest, unless the newcomer's client would then hold the most". Once a record becomes a WebSocket it carries a webSocket flag, and a leavingSocket flag for when its room among the WebSockets has been promised away.

The leaving bookkeeping now has two sides, so I'll move it into one retire function. Each flag flips only once through std::exchange, and share_.leave and sockets_.leave each get called at most once per record. The existing takeFrom path goes through retire too. That way a WebSocket chosen to free a general place also gives up its room among sockets, and a socket retired for a newcomer also frees its general place. Without this, an evicted socket could be retired twice. When a record is released, it must release from sockets_ as well as share_, passing leavingSocket so the promised count is settled. To pick the socket to evict I'll use a small oldestWebSocketOf. It skips records that are not sockets and those already leaving as sockets, and compares sinceMs.

The socket budget has to follow the place budget. When descriptorsRanOut lowers share_, sockets_ gets recomputed. When the places come back to fitted_, sockets_ is reset too. The ledger entry point takes the mutex and refuses records that are already released. Otherwise a connection that gave up between dispatch and handOver could be counted as a socket with nothing left to release it.

In handOver, a refusal answers 503 in the same JSON error shape used elsewhere: code PGRST000, a message about too many WebSockets from this client, and null details and hint. It also sends Retry-After 5 and goes through reject, so the connection ends the normal way. The check comes before state_ changes, which means a refused request never becomes Upgraded. I'll also add webSocketsHeld and webSocketBudget accessors for tests and the server. The header gains the limit, its documentation, and the ConnectionPlace method.

A test should use small numbers, for example 20 places with 6 for WebSockets. One client takes five sockets and another takes one. The second client's next socket should evict the first client's oldest, which then closes with 1001. The first client asking for one more should get a 503, while its plain GET still succeeds. A third client's newcomer should evict the first client's next oldest and leave the others open. After everything closes, the socket count should come back to zero. A backend-level test of a realtime crowd counting refusals would catch the same behaviour end to end.